The database checker reads files with its own copy of the screensaver loader's walk. That copy can drift from what the saver really does, so the checker may report a stop on the wrong line, miss one, or describe an outcome the saver never shows. I want the checker to follow exactly the reading the saver's loader uses, so its errors and past-fixture warnings always match the saver's behaviour. Its messages and line order should stay as users see them now: errors and warnings sorted by line, with each saver outcome described as before.

Today `CheckDatabase` splits the bytes into raw lines and hands them to `WalkAsTheLoader`, a walk that lives beside the checker. That walk returns everything at once: the errors it found, the fixture records and special fixtures it read, whether it reached the end, and the last line it read. The other checks (line bytes, date readings, specials, text after the end, the database number) then run over those results. The trouble is that this walk copies the loader's rules rather than sharing them. Every change to how the saver reads a date, counts a section or refuses a newer format has to be made twice, and nothing makes sure it is.

The loader is being rebuilt around a shared walk that reports each stop as data: a problem kind, section, line, code and offending text. That lets me drop the checker's own walk and call the shared one. I pass it the moment and the regional settings, and I give it callbacks. Each stop becomes an Error, carrying the code and a tooNew flag. Each special fixture and fixture is collected, and a fixture whose shown text is past also produces a Warning. I set `goOn` so the walk keeps reading past a stop. The checker wants every problem in the file, not only the first one that would halt the saver.

The loader's own wording is not what I want here. It says "is not a date", while the checker says which date order was tried and what the saver then does. So the checker keeps its own message builders. `StopMessage` covers each problem kind, `ListFullMessage` phrases the capacity per section, and `PastMessage` covers fixtures the saver leaves out. `SaverOutcome` and `OrderName` live in this file, outside the anonymous namespace, probably because the header declares them and other code uses them; I still need to check that. Quoting goes through `database::Quoted` with a `Visible` mode. I take that mode to show the line as users see it, but I need to confirm that. The "End Ads" wording now comes from `kEndAds` rather than a literal.

A few cases need care. `OutOfMemory` has no message of its own, so it falls through to the plain outcome for its code. For a too-new format, `SaverOutcome` leaves out the code number, because the saver shows text instead of content and no error code. When a section overflows, the message depends on the section. Special fixtures and fixtures to come give the list's capacity; the trivia and advert sections give a line count that includes the terminator, with one fewer fact or advert. `SplitRaw` moves into this file. It strips a trailing carriage return, marks a line as ending in a bare line feed only when a newline follows it, and stops after a last line that has no line end.

The merge stays the same. Walk diagnostics stay in walk order, the others are stable-sorted by line, and each walk diagnostic goes in after every other diagnostic on an earlier line. `CheckAfterEnd` still runs only when the walk reached the end. `CheckNumber` still needs four raw lines. The old check-walk header and its source have to go, and the build files and any tests that include it need updating.

Tests should cover one stop message for each problem kind, including the code text and the missing code for too-new. They should check the past-fixture warning with its date, and the capacity wording for each full section. They should confirm that stops after the first are still reported. Most of all, for a set of broken files, the checker's error lines and codes should match what the loader reports.